When an upload handler decides it wants no more of a multipart body, for example because the file part is over its size limit or a disk write fails, the only way to say so is to fail the callback with a made-up error. The parser then reports that as a parse failure, so a reader's deliberate decision looks the same as a malformed body. Callers have to untangle the two by checking their own state first. A callback should be able to end the parse cleanly without it counting as a parse error. The parser should report errors only for bodies that are actually malformed.

Today the parser's callback returns a Status. Any non-ok value makes feed return that same status. The upload receiver relies on this. When the running count passes part_limit_, or when file_.write_all fails, it stores a specific AppError in failure_ and returns Error("stop"), which has no meaning of its own. The receive loop then has to check take_failure() inside the error branch of parser.feed before it can treat the status as a real internal error. As a result, "the reader gave up" and "the body is broken" come back through the same channel.

I'm giving the callback a different return value from the parser: continue or stop. A stop is not an error. feed returns success and the parser takes nothing more after it. On the receiver side, on_event now returns continue everywhere except the two places that set failure_, and those return stop. I'm not keeping a Status and picking out one special error code, because that would still let a reader's reason leak into parse results. The receive loop needs reordering. A non-ok feed now always means a malformed body and maps to AppError::internal. After each successful feed, take_failure() is checked separately, and that check is what catches a stop. The loop returns as soon as take_failure() finds a failure. It never reaches parser.finish() after a stop, which matters because finish would complain that the closing boundary was never seen.

Other callbacks must also return the new value. These include the fuzz harness, the test helper, and probably any other users of the parser, which still need a look. For a test I want a small body fed in two pieces with a callback that stops at the first data event. Feeding should succeed and stopped() should be true. A later feed should deliver no further events. done() should stay false and finish() should still fail.